When the profiler is started from inside a program (process mode), its exit hook is registered by running a snippet that imports `atexit` and binds names through the general snippet runner. That can overwrite the program's own `atexit` or other names in its `__main__`. Registering the hook should leave the program's namespace untouched, just as the fork and child-exit registrations already do. All three places should behave the same way.

Right now the child's shutdown hook and the fork-handler registration each carry a private copy of the same `run_in_own_namespace` helper. It creates a fresh dict with `__builtins__`, compiles the source as `<string>` in file mode, and evaluates it there. atexit or `os.register_at_fork` keeps alive whatever the code registers, so throwing the dict away does no harm. `register_shutdown_hook_for_process_mode` does not use this helper. It calls `pyapi::run_snippet(..., nullptr)`, which can bind `atexit` and `_finish_job` in the program's namespace, probably `__main__`. For a program that starts the profiler itself, that clobbers its own names. I still need to check what `run_snippet` does with null locals.

The fix is to move the helper into the pyapi header as one inline function taking a `std::string_view`. It copies the view into a `std::string` because `Py_CompileString` needs a null-terminated string. Both copies get deleted, and all three call sites use the shared function. I keep the explanation of why the child and process-mode hooks need isolation as a short comment at their call sites, and put the general contract on the shared function: it needs the interpreter lock and returns false with the error pending. The error handling at each site stays as it is: a printed line for the child, a panic for the other two. A test should start the profiler from a script that defines its own `atexit` name and confirm the name is unchanged afterwards, and that `_finish_job` still runs at exit.